When a rectangle given in twips sits at a fractional position, such as a figure's box dragged at sub-pixel pointer positions, it is converted to pixels by rounding its left edge and its width separately. That can drop the column or row its far edge reaches. Undo then fails to restore that column, and child widgets may sit a pixel short. Rectangles that meet in twips should meet in pixels, with no column between them and none shared.

Today Snapshot::take and the child-geometry helper in the edit form each build a QRect from Twips::toPixels(left), toPixels(top), toPixels(width) and toPixels(height). Rounding the width on its own loses track of where the far edge lands. A rectangle from 7 twips with width 22 starts in pixel 0 and ends at 29 twips, in pixel 2. The rounded width, about one pixel and a half, gives one column regardless of where the rectangle starts. So an undo snapshot can miss column 1, and neighbouring rectangles can overlap or leave a gap.

I'll add one conversion next to toPixels in the twips header. It maps each edge through toPixels on its own, the far edge being left plus width, and builds the QRect from the top-left and end points minus one. Both callers then share it, and nothing rounds a length. The edit form still forces at least one pixel each way so a child never vanishes. Snapshot::take tests isEmpty instead of comparing width and height. The painting-back side should probably be checked to confirm it uses the same pixels. Huge or negative inputs rely on toPixels clamping to PixelLimit. A far edge that does not pass the near one gives an empty rect.

Tests should pin down the 7/22 case as columns 0–1 and clamping at ±1e300. They should check emptiness for zero-pixel and negative widths. A sweep of adjacent rectangles at fractional x should show that left, right and combined agree edge for edge. A history test should confirm undo restores exactly pixels 0 and 1.